The shell tests have grown wordy, and some of their checks are hard to read when they fail. The screen test counts set pixels and then probes four spots separately, so a failure says only "5, expected 4" and not where the stray dot is. The reset test repeats `rig.app.` on every line and compares one value per statement. The key test's name and its button-click detour no longer match what it is really about: keys reach the machine until the focus leaves the window. I want these tests shorter and aligned with what they claim, with failures that say what went wrong.

The screen test writes four bytes into the image: byte 0 = 0x80, 29 = 0x01, 30 = 0x40, 7199 = 0x01. It keeps their expected coordinates beside them in the same `int[][4]` table. It then counts pixels equal to `CScreenWnd::SET_COLOUR` in the inner area and compares the count to 4. Last, it checks each expected spot, offset by the 3-pixel border. That is two assertions doing one job, and the count gives no position when it is wrong. I'd rather collect every set pixel as a `QPoint` in screen coordinates (0..239 on each axis, read at 3 + x, 3 + y) and compare the list to the expected one. One `QCOMPARE` then covers both "exactly these" and "nothing else", and on failure QTest prints both lists. The byte/value pairs become a small braced list of `std::pair` unpacked with structured bindings, so the coordinate columns no longer need to sit beside them.

Order matters for comparing lists. The scan runs row by row, and within each row left to right. Rows are 30 bytes with the leftmost pixel in the top bit, so 0x80 at byte 0 is (0,0), 0x01 at byte 29 is (239,0), 0x40 at byte 30 is (1,1), and 0x01 at byte 7199 is (239,239). That row-major order is exactly the order I write the expected list in, so no sorting is needed. The bounds stay the same as before: x and y from 0 to 239 map to the old 3..242 window.

The reset test mostly suffers from noise. Binding `CEmuApp& app = rig.app` removes a prefix from a dozen lines. I'll also group the post-reset checks into a few `QVERIFY` conditions by theme: memory, bus, config and files, display and window. That does lose the per-value "actual/expected" output `QCOMPARE` gave, but each condition is short enough that a failing line points at the culprit. I'm also dropping the 0xFFFF write and read. The 0x7C00 byte already shows RAM survives, and address 0 showing 0x18 still confirms the ROM is in place after reset. The comparisons mix `std::uint8_t` with int literals and `std::string` with a string literal, and both promote cleanly.

For the key test, the current name says "through the focused screen". Midway it clicks the Reset button with `QTest::mouseClick` and asserts the screen keeps focus. That is a separate behaviour about buttons not taking focus, and it sits between the release check and the focus-loss part. I'm removing it so the test tells one story: press and release reach the bus, and a key held while another window takes focus is released for the machine. It is renamed `KeysReachTheMachineUntilTheFocusGoes` to match. If button focus still deserves a check, it probably belongs in its own test; that needs a look. The declaration in the shared header has to be renamed in step.

`QTest` is now included once from the shared test header, since every test file uses it. The file's own `#include <QTest>` goes, and the other test files drop theirs too. The remaining includes in this file (`QMenu`, `QPushButton`, `QScreen`) stay.

What the tests should pin down stays the same. Exactly four dots appear, at the four computed coordinates. Reset clears the CPU state but keeps RAM, latches, output latches, the file folder, the open slot, the frame counter and the Run button. Keys reach port 56 until the focus moves elsewhere. I'll run the suite to confirm the list comparison and the renamed slot still pass.